The globals registration code is inconsistent with the rest of the codebase's formatting. The `Color` namespace crams several members onto one line, and the loops in `setupGlobals` put their bodies on the same line as the `for`. This is hard to scan and produces noisy diffs. Reformat it to match the project style, with no change in behavior.

At the moment, `setupGlobals` defines every entry in `globals` and builds one table per `Namespace` from its members. It then fills a `raylib` table by copying the globals named in `raylibCopies`. Three of those loops are one-liners with the body on the same line as the `for`. The `Color` entry in `namespaces` packs `new`, `fromRGB` and `fromRGBA` onto one line and puts `fromHEX` on the next. Every other namespace seems to follow a different pattern, probably whatever the formatter produces once the initializer is too long. The goal is purely cosmetic, so I only touch whitespace and line breaks.

I move each loop body onto its own indented line without braces. That keeps the change minimal and matches how a formatter configured to forbid short loops on a single line would lay it out. I put one `Color` member per line because the braced list no longer fits. No identifiers, order of definition or values change. The existing behavior of globals and namespaces is all a test needs to confirm, and that stays identical.